Each window-level UI test executable repeats the same hand-written main: it strips a --shots argument into the screenshot directory, builds the application object, and runs the test class. Keeping those copies in sync is tedious and error-prone, and one copy already carries an unused variable. The goal is a single shared entry point that every such test uses.

Right now main in this test, and in the user-session and window-layout tests, loops over argv. When it sees "--shots" followed by another argument, it stores that next value into shots_dir as a local-8-bit QString and skips both. Every other argument goes into a vector of char*. That filtered list then builds an ambrel::ui::AmbrelApplication and feeds QTest::qExec on a stack instance of the test class. The window-layout copy also declares a QStringList args that is never used, which shows the copies have already begun to drift.

I'll pull this into a header-only template, included as window_test_main.h and parameterized on the test class. It takes argc, argv and a pointer to the file's own shots_dir, because each test keeps that static itself. A template suits this better than a macro. One edge case must survive: a trailing "--shots" with nothing after it still passes through to QTest unchanged. Each main shrinks to a single return line. I'll check that every test still builds and that --shots still sets the directory.